The VST3 build of the plugin has no editor. When a host asks the controller for a view, it gets nothing back, so users can only work with the host's generic parameter list. We want the plugin to offer its own editor window through the standard view request. When the user changes the program, every value the controller shows changes with it. The host should learn that the values changed so its displays and automation lanes stay in step. That notice must come at a time when the host can safely take it.

Right now the createView entry in the controller table ignores its arguments and returns nullptr. Hosts therefore never get an editor. I'll route that entry through owner(self) to a new Vst3Effect::createView. It checks that the name is non-null and exactly "editor", and returns nullptr otherwise. For "editor" it allocates a Vst3View with nothrow new and returns its v3_plugin_view pointer, or nullptr if the allocation fails. I'm assuming Vst3View is new and owns its lifetime through reference counting. That is the reason the effect only creates it and hands it out, and does not keep it. The view also needs to reach the effect, so I'll add a componentHandler() accessor and an oversampleFactor() accessor in the header.

The harder part is the program parameter. When it arrives in setParameterValue, the controller stores currentProgram and overwrites every entry of shownValues with the factory program's values. The host is not told that all of those values moved. The obvious fix is to call restart_component with V3_RESTART_PARAM_VALUES_CHANGED right there. But that call would run inside the host's own parameter call, and hosts may not accept re-entry there. So instead I'll set an atomic valuesChangedForHost flag. announceValueChanges() then checks that a handler is set and only then does an exchange(false), calling restart_component if the flag was set. The view's timer calls it, which keeps the notice outside the host call and sends one notice per batch of program changes. If no view is open, no notice goes out. I accept that here, and the header comment says the call comes from the view's timer.

Tests should cover these cases. createView returns a view only for "editor" and returns nullptr for a null name or any other name. A program change sets the flag. The first announceValueChanges() calls restart_component exactly once and the second call does nothing. With no handler, nothing is called.